The device manager keeps its cached video and audio device lists in std::atomic<std::shared_ptr<...>>. Not every standard library we build with provides that specialization, so the build fails on some platforms. The cached lists should work everywhere, and the current behavior must stay: an update that lands while we are enumerating takes precedence over our stale result.

Right now keptList loads the kept list and returns it if it is set. Otherwise it enumerates and calls compare_exchange_strong against a null expected. If that fails, a concurrent update has already stored a newer list, and keptList returns that one. update also takes the atomic by reference, loads the old value and stores a fresh enumeration. The problem is the std::atomic<std::shared_ptr> type itself. Its availability depends on the toolchain, so I'm replacing it with a small SharedSlot<T> wrapper that offers load, store and a storeIfEmpty returning whichever pointer ends up in the slot.

I'm choosing storeIfEmpty over a general compare-exchange because "fill if empty, else return the winner" is the only CAS pattern keptList uses, and it is simpler to implement correctly with a mutex or the atomic_load free functions. The mAudioDevices and mVideoDevices members and the header declarations have to change type as well. I still need to check every caller of the slot's load and store. A test should cover these cases: an empty slot gets filled; a slot filled concurrently keeps the existing list and keptList returns it; and update replaces the list.